The IniStore test file does not match the project's automatic formatting rules. The include order and the wrapping of one long string argument differ from what the formatter produces. The file should pass the format check without any change to what the tests do.

In this test file, csignal is included before the POSIX headers sys/wait.h and unistd.h. In TextsWhereIntegersBelongReadAsTheDefault, the first piece of the concatenated WriteFile string sits on the same line as the call, and the continuation is indented to line up with it. The formatter probably puts the POSIX headers ahead of the C++ standard headers in each include block, so csignal belongs after the sys/ and unistd headers. Its wrapping style also breaks after the opening parenthesis when the argument does not fit, then indents both string literals one level. That is why the file fails the check.

I'm fixing this by making the file match the formatter's output, not by changing the formatter's configuration, since other files probably already follow that configuration. Nothing about behavior changes. The two adjacent literals still join into the same INI text, so the ReadInteger expectations, 7 for "two" and 81 for " 81 ", stay the same. What needs to be confirmed is that the formatter reports nothing left to change and that the existing tests still pass unchanged.